When the cache is rebuilt directly with a line size other than the context's, the entry points must refuse with an invalid-argument status instead of indexing past the cache's slots. afs_setcache, the call that puts the cache and context back in step, must still be accepted in that state on a mounted volume.

Right now entry_in_table rejects a cache whose built line size differs from ctx->line_size. That check runs on every entry lookup, which is wasted work on the hot path. I am moving the check out to the entry points, so afs_get_next_cid and the read and size paths refuse once, up front, via cache_fits. The mounted(ctx) helper probably takes part in that gate. If afs_setcache keeps calling it, the one call meant to repair a mismatched cache would itself be refused, and the context could never recover. So afs_setcache tests the raw ctx->mounted flag instead, and cache_init then rebuilds the cache at the requested size.

Alongside this, the largest-file chain-length limit leaves the per-link read_entry and is checked once per chain, in chain_size and rest_of_chain. Tests should pin three things. After a direct cache_init at 64 under a 4096 context line size, afs_get_next_cid and afs_readfile return 22. afs_setcache still succeeds in that state. A chain one chunk longer than the largest file fails with 5 on mount, on the size query and on reads.